Converting a large batch of small files with many worker threads spends too much time on coordination. Every change to a run, including each worker finishing a file, wakes every idle worker, and most of them find nothing to do. A batch run also records each source as about to be read twice, then takes one record back. That is extra bookkeeping under the shared names lock for every file. Runs should behave exactly as now: same order, same overwrite protection of sources not yet read, same totals. They should just waste less time waking and locking.

Today `AfterChange` always calls `wake_.notify_all()`, and `PlaceReady` does the same for every file it puts in place. `AfterChange` runs after `Add`, after `Remove`, and at the end of each pass of `Work`. With many workers, adding one job or finishing one encode wakes them all. All but one take the mutex, find no slot to start, and go back to sleep. `RunBatch` adds to this. It calls `ExpectSource` for every job up front, and then for each job `Add` calls `names_.AddSource` under `namesMutex_` and `RunBatch` calls `ForgetSource`. That is three trips through the names bookkeeping, each resolving the path key, just to end at a count of one.

For waking, I want the caller to say how many workers a change can use, so I'm giving `AfterChange` a `Wake` argument. Adding a job frees at most one job to start, so `Add` uses `notify_one`. `Remove` can open look-ahead room for several jobs at once, so it wakes all. A worker reporting its own result wakes nobody directly. If that result lets a file be placed, `PlaceReady` wakes workers itself. `PlaceReady` uses `notify_one` for the one slot of room. It wakes all only when some job has a non-empty `waitsFor`, because then several jobs may be waiting on the file just placed. I track that in a `waits_` flag set in `Add`. The flag never goes back to false. That is conservative: it can cost extra wakeups, but it never misses one. I'm relying on a worker that was busy during a notify rechecking for work before it waits again. The `Work` loop probably does this, but it needs a look.

For sources, I considered keeping the calls as they are and only making key lookup cheaper. `TRunNames` now caches resolved folders, but the extra lock and count traffic would remain. Instead a job can say that its source was already announced with `ExpectSource`. `Add` then skips `AddSource`, and the job takes over that count. `RunBatch` marks each job as it announces it and no longer forgets anything. A caller that sets the mark without announcing the source would leave the pending count one short. That could let overwrite replace a source before its job reads it, so the mark has to stay paired with `ExpectSource`. Other callers of `Add`, such as the GUI's `SubmitEntry`, probably leave it at the default of false and keep the old behaviour. That needs checking.

The header comments for `ExpectSource` and `ForgetSource` need updating to describe how the count is handed over, and the new field needs a comment of its own.

Tests should pin down the following. A batch with sources expected still protects an unread source from overwrite and leaves no pending reader once every job is done. A run with fewer workers than jobs, and a run where every job finishes out of order, both complete without hanging. A `waitsFor` chain where several jobs wait on one job all start after it is placed. Removing several jobs at once lets the remaining ones proceed.